Command-line parameters are cut to a fixed length by counting UTF-16 units. When the limit falls inside a surrogate pair, or between a letter and its combining marks, the kept text ends in a broken character. This happens both for the whole parameter and for the serial-number location value built from it. Both cuts should end on a whole character, matching how other bounded texts in the engine are cut.

In QmCommandLineInfo::ParseParam, the parameter goes through param.left(kArgumentLimit) before SplitItems. In the location branch, kLocation plus the text after '=' is also cut with left(kArgumentLimit) before it is split again. left() counts code units only. An emoji or accented name that straddles the limit leaves half a surrogate pair or a bare base letter. That partial text then ends up in serialNumberLocation_ and in the quoted /SSI_SN_LOCATION pass-through. The same pattern of left() or truncate() shows up across the project, so I am not patching this one site locally. I am using the shared platform::cutText helper from platform/text/Cut.h. It keeps at most n units and stops between whole characters, which means the result may be shorter than the limit. It never empties text that has something to keep.

For the location, the cut still applies to kLocation plus the value. The mid(kLocation.size()) afterwards relies on the prefix surviving, and it should as long as kArgumentLimit exceeds its length. A test should cover three cases: a surrogate pair at unit kArgumentLimit, a combining mark just past the limit, and plain ASCII, which should be unchanged.